When someone types or pastes characters the note cannot store into the remarks dialog, such as an emoji or Thai text, those characters are lost with no explanation. The user cannot tell why part of the input is missing. The same happens in the column-caption dialog.

The wanted behaviour is as follows. Characters the note cannot store are still left out, but the dialog says so and names them, directly under the text box. Ordinary Japanese input must not trigger this message. The dialog's labels should also come from the same shared wording used by the other editing dialogs, not be written separately in this one.

Right now `RemarksDialog` sets its window title and every button label except the http and mailto prefix buttons from Japanese string literals written in place, such as the 挿入, 設定(&S), 消去(&C) and キャンセル buttons. It calls `limitToBytes(m_edit, kMaxBytes)` before the editor is added to the layout, with nothing else. The limiter keeps the text within what the note can store, but it has no way to tell the dialog what it left out. So the dialog cannot tell the user either, and an emoji just fails to appear. I'm changing the limiter to accept a callback that receives the lost characters. Each dialog can then decide how to show them.

I'll add a small notice widget directly below the editor and let the callback report into it. A modal message box is the obvious alternative, but it would interrupt typing on every keystroke or paste. Refusing at Set time would be worse, because by then the user can't tell which characters were the problem. The ordering in the constructor matters: the lambda captures `this` and reads `m_unstorable`, so the notice has to be created before `limitToBytes` is installed. Otherwise the first filtered input could reach a null pointer. While I'm changing the constructor, I'll move the literals to keyed lookups through `editText("remarks.*")`. That way this dialog, the caption dialog and the sort dialogs all take their wording from one table. The Japanese text entries for those keys have to exist in that table.

Several edge cases need care. If text is pasted in the middle, the caret must end up after the characters that were kept, not after the original length. Undo must not bring back the dropped characters. A character rejected because the byte limit is full should probably be named too, not silently ignored. Plain Japanese, including characters like ～ and −, must pass through without showing the notice. Remarks still convert newlines to CRLF on output.

The header needs an `m_unstorable` member and an `unstorableNotice()` accessor so tests can inspect it. `CaptionDialog` gets the same treatment, and any other callers of `limitToBytes` need a look. Tests should check several things. The notice stays hidden for storable input. Inserting "a😀b" into "xy" after the first character gives "xaby" with the cursor at 3. The notice reads the exact sentence naming the lost characters. Undo leaves "xaby" unchanged. Typing a Thai character afterwards updates the notice.